The installer window's analytics hooks are placeholders that send nothing. We need the four events of an installation sent to the configured collection endpoint in the order they happen: opening the downloader, starting the install, downloader installed, install succeeded. A slow or silent country lookup must never freeze the window or drop events. When DO_NOT_TRACK is set or no measurement id is configured, there must be no analytics traffic and no client identifier created. Secrets and lookup tokens must stay out of the log. The install-flow tests should prove all of this end to end.

Today the install-flow test harness builds one window, one test server and one install folder. Its `Flow` constructor sets the environment, installs the routes, gives the window the signing key, then calls `InitEnvironment` and `Create`. Nothing exercises analytics, because `StartAnalytics` and `SendAnalyticsEvent` have empty bodies. With the real hooks in place, a start-up worker configures `CGA` and runs the country lookup. It then posts "Open_Downloader", and each later event takes its turn through `CGA::TakeTurn` at the moment it happens and is posted off the UI thread. I want the install-flow tests to pin that behaviour down against a local server rather than the real hosts.

The catch is timing. `StartAnalytics` runs at the end of the window's initialisation, so the analytics settings must be on the window before `InitEnvironment` and `Create`. The settings also depend on the test server's port, and that server only exists inside `Flow`. Passing a settings value into the constructor therefore can't work. Instead I give `Flow` an optional second callback that receives the window and the server and runs just before the window is made. Existing tests leave it empty and keep their behaviour. The analytics tests use it to call `SetAnalyticsSettings` with a collect host, lookup host, secrets and lookup deadline that point at localhost.

The first test is the happy path. The same server serves the installer, the signature, a 204 for "/mp/collect" and a lookup answer with country "DE". After clicking install and running until the finish page, exactly four posts should be on record, in order. Each should have the target carrying measurement_id and api_secret, a body equal to the expected payload for the client id and country, and exact Content-Type and Accept-Language headers. "Installed_Succeed" is sent by the install worker before the finish page, so waiting for `kWindow_Finish` is enough. I also want the log to hold four "request ret Code: 204" lines and none of the API secret, the lookup secret or the lookup request's token header.

The second test covers the silent lookup host. A separate server accepts the lookup and delays its headers for ten minutes, with a 60-second deadline. While that lookup hangs, the window must still render, toggle the agree checkbox (unchecking it disables install) and move into downloading on click. No collect post may have left yet, because every event waits for the lookup and for the event before it. After I stop the lookup server the lookup ends without a country. All four events should then arrive in order with an empty country, so I let this run use a 60-second wait.

The third test covers the refusal cases, DO_NOT_TRACK=1 and an empty measurement id. Each case gets a fresh state directory through VEXMORA_STATE_DIR. I check that every request the server saw starts with "/setup.exe", that the log says "analytics off", and that no "vexmora" entry appears under the state directory, meaning the identifier was never made or read. DO_NOT_TRACK must be unset after each case so it doesn't leak into later tests, and the state directory variable has to be put back at the end.

For support I need includes for `common/GA.h`, for the analytics expectation helpers (`RequestsTo`, `Payload`) and for `uikit/Option.h` so I can read the checkbox. The requests these tests rely on come from the test server's request records, including targets and headers; that part probably still needs a look to confirm.